The benchmark file no longer builds against the current engine API. The input capture call now requires an additional boolean argument, and the signal generator's start and fill methods have been renamed to PascalCase. The benchmarks need updating so they compile and keep measuring the same paths.

The benchmarks still call `capture->CaptureInput(input.data(), kFrames, false)` with three arguments, and `generator.start(settings)` and `generator.fill(...)` in lowercase. The engine's `CaptureInput` probably now takes a fourth boolean, and `SignalGenerator` now exposes `Start` and `Fill`. The benchmark translation unit therefore fails to compile. The fix is to follow the new signatures rather than add compatibility shims in the engine. Shims would keep two names alive just for one benchmark file.

For the new `CaptureInput` parameter I pass `false`, which presumably keeps the benchmark on the same code path it measured before. I still need to check what that flag controls, so I know `false` doesn't skip or add work and skew the numbers. The argument order, the `fftSize` setup, and the `Fill` arguments (`kFrames`, one channel) stay as they are. I should also check whether other benchmarks or tests call the old names. Building and running the benchmark binary is the check that matters here.